When a site presents a certificate that nobody vouches for, the page view gives the user no way to decide what to do. Each page, whether in a pane or in a page window, should instead show a notice in its place that waits for the user's answer, either to go on or to go back. The page returns once the user has answered. A refused certificate should count as a load that never got an answer from the server.

Today PageView stacks only two widgets in its QStackedLayout: the engine's view, and the QLabel notice that replaces the page once its renderer ends. A load start always switches the stack back to the view. Nothing in it answers the engine's certificate-error request. I want a CertificateNotice widget owned by PageView and exposed through a certificateNotice() accessor, the same way renderProcessNotice() is, so tests can reach it. It goes in as a third page of the stack. Then a PageCertificateError helper, built like PageSignIn and PageFullScreen around m_page, drives it. That helper emits noticeWanted and pageWanted, and PageView only flips the stack on those signals. This keeps the certificate logic out of PageView, which should stay a place that wires page duties together, and its class comment needs a note about the new notice.

The edge case is the refusal itself. Going back, or a certificate the engine gives no way past, fails the load in CertificateErrorDomain. failedWithoutAnswer should treat that like connection and DNS failures, because the request never went out. A test should pin down three things. The notice shows on an error. Accepting or refusing brings the view back. A later loadStarted also returns to the view.